When the panel links a new device, it still shows status left over from the device linked before: input formats on the service tabs and bitrates on the MULTIPLEX page. If the new device's status polls are refused, that stale data stays. The pages should show nothing from the previous device.

Today MarkStatusUnseen on the synchronizer only calls MarkInputsUnreported on LastStatus for the first serviceCount inputs. That makes the first poll count as a change. But PolledStatus and the rest of LastStatus keep whatever the previous device reported. The service tab labels and the bitrate text are probably built from those fields, so a refused poll leaves the old values on screen. I'll rename the method to ForgetStatus, since it now does more than mark inputs. It resets both PolledStatus and LastStatus to a default DeviceStatus, then marks the inputs unreported as before. In ActivatePanel the bitrate display is otherwise replaced only by a successful poll, so I also call UpdateBitrateDisplay right after forgetting the status.

The existing sync tests only need the new name. They should still show a refresh on a successful first poll and UnreportedInput after a refused one. A panel test should link one device, wait for its format and bitrate to appear, then relink a device that refuses CMD_GET_STATUS. It should expect "Init..." for the bitrate and a bare "M1A" tab label.